Converting a batch of files cannot write album ReplayGain. Each converted file is handled on its own, so there is no way to tag the outputs with loudness measured over the whole set. Rips are getting the same ability. A conversion job should take a ReplayGain setting: off, per track, or album. In album mode, once every file is converted, each successful output should also carry the album's loudness, computed over the files that were converted. Files that cannot be tagged should appear among the batch's failures. The batch window should close only after that step is finished.

Today ConvertBatch::NextFile ends the batch inline. When every input has started and RunningCount() reaches zero, it sets over_, shows the failures if there are any, and closes the view. EndOfFile reports a converted file and any early end, but it keeps nothing about the file. The message callback built in the constructor reacts only to kMsgNextFile and ignores the payload. So the batch has no point after the last file at which it could act across all the outputs.

I am splitting that ending into two parts. Finish sets over_ and then either closes at once or starts the album step. Close shows the failures and closes the view. In EndOfFile, after a successful ShowConverted, I take the lane chain's measured loudness if it has one. I keep it in loudness_ and record the output path and the format's loudness tags in albumFiles_. Finish goes straight to Close unless the job asks for ReplayGainMode::Album and at least one file was measured. Otherwise it builds AlbumLoudness from pointers into loudness_ and hands the targets to an AlbumTagWriter. The writer reports back through messages_, the same loop the lanes use, so nothing blocks the main thread. I could have computed and written the tags synchronously inside NextFile, but that would freeze the window on large batches. Reusing the message path matches how RipBatch does it.

In the callback I check for an AlbumTagsWritten payload. When one arrives I reset the writer, pass each failure to Fail under its input index, and then Close. Stop has to reset albumTags_ before anything else. Stop returns early when over_ is already set, and Finish sets over_ before starting the writer, so a cancel during the album step would otherwise skip it. The lanes only measure loudness when the job's replayGain is not Off. That is set in the header's Lane constructor, together with the new job field and members. Files that failed or were never converted add no entry, so the album figure covers only the outputs.

A test should check several things. With Off or track mode, or with nothing measured, the batch closes exactly as before. In album mode the view closes only after the written message arrives. A failed tag is listed by its input index alongside the conversion failures. Stopping during the album step destroys the writer and leaves the view open.